On a serial port, bytes the line has already delivered sometimes go unreported: the waiting count checked on every tick stays at zero until something else disturbs the terminal. Incoming data should be seen promptly, and a port whose device has gone should still be dropped.

Today BytesWaiting skips any poll and goes straight to ioctl FIONREAD. The reasoning in the old comment is that a hung-up terminal refuses every ioctl with EIO, so a failing count with DeviceGone(errno) is enough to call Lose(n). That holds for hang-ups. But the FIONREAD count alone does not make the terminal layer take in bytes the line has already delivered, and a poll does. With no poll in the path, data can sit unreported. So I put the HungUp(fd) poll back ahead of the ioctl. It pulls in the pending bytes, and when it reports a hang-up I call Lose(n) and return 0 without issuing the ioctl.

I keep the errno check after FIONREAD, because a device can still vanish between the poll and the ioctl. The comment needs rewriting so nobody removes the poll again as redundant. That poll costs a system call on every tick, but without it we miss data. A test should pin down that bytes the line delivers while nothing else polls the fd show up in the count. It should also check that a hang-up makes the port lost and returns 0.